The list panel's port and controller context menus have no way to copy. To reuse a port's or a controller's lamps as a template, users cannot start from the tree. Copying from there should fill the view's copy buffer, show the template and leave the saved layout unmodified.

Today the panel's port and controller menus offer insert, delete, swap, reverse and similar edits, but nothing reaches the view's m_copyBuffer. I want ID_PORT_COPY and ID_CARD_COPY handlers that share one helper taking a first port, a count, a template kind (3 for a port, 2 for a controller) and a group size. For a port the group size is the view's m_portsPerController. For a controller it is that controller's port count. I'd rather not fill the buffer by hand. Instead I build a throwaway CLayoutData with the live width and height, reset its ports with the first port's capacity (at least 1) and the first LampTypeList format, or "RGB" if that list is empty. Then I append the chosen ports and let BuildFromLayout do the grouping, so the buffer logic stays in one place.

Edge cases are a null view or document, a count below 1, and a range past GetPortCount(). In each of these the helper simply returns. Copying must not call MarkLayoutChanged. The menu entries, the message map and their language texts probably need a look too. The test should pin the buffer size, the count of the port's lamps, the resulting m_templateMode for each kind, m_templateShown, edit mode 0, and m_modified staying 0.